On a Firebird database, an executed build checks the catalogue once for every object it might drop: every view, stored procedure, foreign key and trigger. Each check prepares and runs its own catalogue query. For a dictionary with many objects, that is many round trips, and it slows the build. I want an executed build to read the catalogue once and reuse that knowledge. It must still notice when other statements may have changed the database, so that it never skips a drop that is needed and never issues one that would fail.

Today DropNeeded takes two routes on Firebird. When executeImmediate is false, it fills catalogueNames_ once with a single UNION ALL statement from CatalogueList and answers from those lists, because nothing runs while a script is written. When executeImmediate is true, it clears catalogueNames_ and runs CatalogueLookup for the one kind, binding the upper-cased, truncated name as a parameter. Every dropped view, procedure, constraint or trigger in an executed build therefore costs a prepare, an execute and a close. That per-object lookup is the cost I want to remove.

An executed build does change the catalogue as it goes, so one read at the start cannot be trusted blindly. The build scope already lives for the length of a build, so I will give it a Catalogue map and a CatalogueInStep counter holding the value of StatementsRun() when the lists last matched the database. In DropNeeded, when buildScope_ is set and the counter differs from StatementsRun(), I throw the lists away. If the kind asked for is missing, I read it again. Outside a build, the old per-name lookup stays. I also move TDbObjectKind to the header that holds the scope, since the scope now needs it.

Rereading after every statement would throw away most of the gain, because each drop is itself a statement. So after each executed drop or creation of a constraint, trigger, view or stored procedure, the caller records `before = StatementsRun()` and then calls a new CatalogueFollows. That function updates the lists by hand only when the lists were in step at `before` and exactly one statement has run since. In that case it inserts or removes the stored name and advances CatalogueInStep to before + 1. In every other case, such as a failed statement that did not count, extra statements, or a script-only scope, it leaves the lists to go stale and be reread. This is a conservative choice: a wrong guess costs only a reread, never a wrong answer. Dropping a view or a constraint may take triggers with it, so in those cases I erase the Trigger list rather than try to model that.

The reading code now has two users, so it becomes ReadCatalogue. It fills only the kinds the map lacks, gives a kind with no rows an empty set, and merges the result into the map. CatalogueList takes a predicate, so the UNION covers only the missing kinds while each part keeps its index in kDroppedKinds. That keeps Value(0) mapping back correctly. StoredName holds the upper-casing rule in one place, shared by the lookup and by CatalogueFollows. The script-only path keeps its behaviour, and it now calls ReadCatalogue on an empty map, which reads all kinds.

There is one edge case to check. The comparison of counters assumes a statement prepared earlier sees what was committed before it runs. If a cached read could see a stale snapshot, the lists would be wrong right after a reread. The new connection test pins that down: a statement prepared outside a transaction sees commits by another attachment, commits by its own connection, and uncommitted work in the connection's open transaction, and a statement closed or freed unrun leaves no transaction behind.

Beyond that, build tests should check two things. First, a drop after a creation within the same build is still issued. Second, a trigger removed along with its view is not dropped a second time. I would also like a way to count catalogue reads, to confirm that a build with many objects reads the catalogue only a handful of times.